The main presenter still has a method that works out which invoice the layout designer should use for its preview: the first selected row, else the first row, else none. Nothing needs it any more, so it should go. Its test should go with it, while the check that saving the layout gets logged stays.

Today DesignerPreviewNumber walks the invoice list model and returns the number of the first row whose Selected flag is set. If nothing is selected it returns the first row's number, and with an empty list it returns an empty string. The designer probably picks its preview invoice some other way now, so this method is dead weight in TMainPresenter. Before deleting it I still need to search the project for any remaining caller. I'll remove the declaration, its comment in the header, and the definition together.

In the presenter test, one test covers both the preview choice and LayoutSaved. Deleting the whole test would also drop the only check that LayoutSaved writes "Layout gespeichert: " plus the layout file path to the log. So I'll keep that half under a new name, SavingTheLayoutIsLogged, and drop only the expectations about selection, order and ticks.